When a send transfer fails partway, the progress bar or progress line still shows an estimated "time left", as if the transfer were still running. A transfer that has ended without finishing has no remaining time. Its final progress should show the bytes, packets and rate, without any time-left estimate.

Right now ProgressReport::BarText and LineText always append timeLeft(bytes, total, bytesPerSecond) when the total is known. So rowText produces an estimate even for a row whose transfer has stopped. For a failed board, the frozen last line then promises seconds that will never pass. The formatting functions cannot know whether a transfer is still running, so I give both of them a trailing bool runs that defaults to true. Existing callers and tests keep their output, and the caller passes the state it knows. With runs false, the time-left slot is filled with an empty string rather than dropped from the format, so the rest of the text keeps its shape.

In rowText I treat a row as running while row.endNs < 0, or once row.bytes >= row.total. The second part covers a completed transfer: its time left is whatever timeLeft reports at full bytes, probably nothing meaningful, and I leave that as it is. The stream case (total < 0) never shows time left, so it is untouched. The header comments need to say that the time left appears only while the transfer runs. Tests should check that BarText and LineText omit the time left when runs is false and match the old output when it is true.